A UCI engine that plays many variants, such as Fairy-Stockfish, starts out playing chess. Today the user has to open the engine's own options and set UCI_Variant to xiangqi by hand, or the engine answers with chess moves. The program should tell such an engine to play xiangqi on every handshake and every time it sends options, and show that option as fixed. Also, switching an engine to UCI and editing its own options in the same visit to the options dialog should keep those edits for the reload, even when the engine names and defaults its options differently in each protocol.

Today a UCI engine gets the same treatment as a UCCI one. The program sends its own settings plus whatever own options differ from the engine's defaults, and that is all. A multi-variant engine keeps playing chess until someone sends "setoption name UCI_Variant value xiangqi". The trial test shows the user's workaround: switch to UCI, then come back on a second visit and pick xiangqi on the own-options page. That is fragile. An engine reloaded after a crash, or one set up by a user who doesn't know the trick, plays e2e4.

I'd rather make the variant part of the program's side of the handshake than leave it on the own-options page as an editable combo. So whenever the protocol is UCI, the options sending ends with the xiangqi line. The page still shows UCI_Variant, but fixed at xiangqi and disabled, like the other things the program sets. Pre-selecting xiangqi in the combo wouldn't hold up: the value would be saved as an own option, lost whenever defaults changed, and the user could move it off xiangqi. On the own-options page, the Protocol option now sits with Hash, hashsize and Ponder as something the program controls, so it isn't offered either. With no engine, or with UCCI, the variant still shows "-".

The harder case is switching from UCCI to UCI in the same visit where the user edits own options. The engine is reloaded in the new protocol, and the option list it announces can differ. A two-protocol engine may write "Skill_Level" for UCCI and "Skill Level" for UCI, and may give Mood a default of solid under UCCI but risky under UCI. What the user set on the UCCI page has to be carried over by matching underscores to blanks. And "differs from the default" must be judged against the UCI default, not the one shown on the page. A choice the user actually makes also counts as a choice even if it equals the default shown at the time. Activating "solid" must send Mood solid, while Notes, left untouched, sends nothing.

The fake engine has to act like such an engine for any of this to be testable. It should play chess until told the variant, and say option lines marked "ucci:" or "uci:" only in that protocol. Other tests are affected too. The round-trip test's UCI row now ends both sendings with the xiangqi line. Its helper that filters own lines has to know Mood and Notes. The hostile-list test must allow the xiangqi line in its "sends nothing untouched" check. The UCI expectations there shift: shownRows becomes 497 for both protocols, and the last value shown is "-" instead of "1 [0..9]". I'll keep XIANGQI as one shared string in the test file.

The new test should pin down four things. It loads the fake in "both" mode and checks that it starts in UCCI. In one dialog visit it switches to UCI, sets Skill_Level to 5 and activates the Mood default. After the reload, the own lines after "uci" must be exactly Skill Level 5, Mood solid and the xiangqi line, in that order. Finally it searches from startpos, and the reply's move must be legal on a xiangqi board, which proves the variant actually reached the engine.

The trial test changes with this. It no longer sets the variant. It only records whether UCI_Variant is shown as xiangqi and disabled.